When a test in the report-templates suite checks the outcome of a save, a failure only says that the condition was false. It does not show the message the Result carried, so finding out why a template append failed means rerunning under a debugger or adding prints. The same holds for checks that expect a failure and get a success. The wanted outcome: every check on a Result in these tests reports the Result's own error text when it fails, and an unexpected success is reported clearly too. The checks should still pass or fail exactly as they do now.

Right now the template tests check saves with QVERIFY(ReportTemplates::append(...).ok()) and check refusals with QVERIFY(!refused.ok()). When one of these fails, QtTest prints only the expression, and the Result's error() string is thrown away. In a few places, such as the refused append when the count is full and the failed write in a folder with no write permission, the test goes on to inspect error() with QVERIFY2. Even so, the first bare check hides the message if the outcome is the wrong way round. For a file-writing test that depends on disk space and permissions, the error text is the most useful diagnostic there is.

Writing QVERIFY2(x.ok(), qPrintable(x.error())) by hand at every site would work, but it means naming the value twice. That forces a temporary wherever append() is called inline, and it repeats across every suite that returns a Result. The other suites are moving the same way, covering InventoryFile, ItemModel::configure, ListReport, BackupCopy, Locations and the PDF exporter. So I'm using the shared test helpers in support/result.h. QVERIFY_RESULT(expr) passes when the Result is ok and prints its error otherwise. QVERIFY_FAILURE(expr) passes when it is not ok and says so if it unexpectedly succeeded. I'm including that header at the top of the file. Because append() is called inline at most sites, the macro probably needs to evaluate its argument only once. That is worth confirming in the header, since a second call would append the template twice and corrupt what the next check reads back.

The conversion is mechanical. Each success check on an append becomes QVERIFY_RESULT around the same call: in the current-directory test, in the base64 layout test, in the round-trip loop over the data-driven templates, twice in the null-sort test, after the count-0 leftover file, after the missing or empty file, after the partly readable file, in the disk-full setup, and in the permission setup. The two negative checks on refused and failed become QVERIFY_FAILURE. Their existing QVERIFY2 lines about "255", the path and "ermission" stay as they are. They still pin the content of the message, while the new macro pins the direction of the outcome.

The edge cases sit in the loop and the setup steps. Inside the data-driven loop, a failing macro returns from the test function just as QVERIFY does, so control flow does not change. In the permission test, failed is assigned inside a scope and the folder permissions are restored before the check. The QVERIFY_FAILURE call has to stay after that restore, so a failure does not leave the folder unwritable for later tests.

The other suites are changing in step, and a few of them need more than a swap. Where a Locations::Change is not a plain Result, the check gets a hand-written QVERIFY2 that prints the status and the error instead. Where a test compared ok() to a flag with QCOMPARE, it now branches into the two macros. None of that applies here, because every site in this file checks a plain Result returned by append().

No new test case is needed. The suite already covers appending, reading back, the null sort, the refused 256th template, damaged files, a full disk and a write that is denied permission. What I want to hold onto is that each of these keeps its current pass or fail outcome. Any future failure should now print the Result's message, and the file contents compared against the saved bytes should stay untouched on refusal.